Comments in the script call code still refer to bare numbers: "status 7" for a member that holds no value, and "atom 318" for the construct member. Readers have to know the numeric tables to follow them. The comments should name the symbolic status and atom constants the code uses, so they stay readable and match the rest of the interpreter.

In this file, two comments use raw numbers. The one above ReadThrough says status 7 keeps the member reference. The construct branch of Call says the construct member is atom 318. The code in both places already compares against named values such as kScriptOk. Headers for the function, date and string objects, the global functions and the argument helpers are being reworded at the same time to use kScriptCannotGet, kScriptNoMemory and kAtomConstruct. Leaving numbers here would make this file the odd one out, and a reader would have to look up what 7 and 318 mean.

I only reword the two comments, to kScriptCannotGet and kAtomConstruct. Nothing in ReadThrough or Call changes behaviour. I still need to check that those names really stand for 7 and 318, so the comments stay accurate. There is nothing to test beyond the build still compiling cleanly.